When the server is too busy to check a password (every password hash slot is taken, or the sign-in code cannot be stored), someone signing in gets a bare 503 with no page. The form and the email they typed are lost, and nothing says when to try again. The same happens when no worker is free for the sign-in page itself. Instead, the sign-in page should come back as a 503 with its form, a localized note saying when to retry, and the typed email (never the password), so that resending is one press. Other callers keep the plain 503.

Today `busy()` builds a 503 with a hard-coded "Retry-After: 1" and nothing else. `signIn` returns it in three places: when `hashes->enter()` refuses a pass while creating an account, when it refuses one while checking a password, and when `codes->put` fails. The front probably also calls it when no worker is free. A browser on the sign-in page ends up on an empty error. The form token, the email and the whole flow back to the app are gone, so the person has to start over from the app's link.

I'll put the retry delay in one public constant in the header. The header, the page text and tests then all agree, and `serverSignInBusy` in the localizations can take the number of seconds. Inside `signIn` I'll return a page through a new `busyForm` instead of the bare reply. It calls `signInForm` with the same `formToken` and the trimmed `typed` email, using the busy message. Then it sets the status to 503 and adds Retry-After. Keeping the existing token matters: the cookie set by the first page load still matches, so resending the returned page goes through once a hash is free. The password is never put back into the page.

The front runs before any of this parsing, so it needs an entry point that takes the request: a const `busy(const ApiRequest&)`. Anything other than path "/auth/app" keeps the bare 503. A programmatic caller such as a bearer-token client should not get HTML. For a GET (any non-POST), I parse the link from the query. If it is invalid I fall back to the bare reply. If it is valid I serve a fresh form with the busy message. To avoid duplicating the token-and-cookie logic from `signInPage`, I'll split out `freshForm(r, link, message)`, which mints the token, renders the form and sets the SameSite=Strict cookie. `signInPage` then calls it with an empty message.

For a POST in the front's busy path, I should echo the typed email only to the page that actually sent it. So I require a valid link, `sameOrigin(r)`, a non-empty form token, and a match against the form cookie for that state, compared with `sameText`. If any check fails, it gets the bare 503. The email is cut to 254 characters, the same cap I'd expect on the address field. That keeps a request crafted elsewhere from getting its field reflected into a page. These checks mirror the ones `signIn` already makes, so the POST path there can use `busyForm` directly.

Separately, `signedIn` does two store round trips, `deviceFor` and then `store.account`, on every authenticated call. I'll pull the header parsing out into a file-local `bearerToken` that returns an empty value for anything unusable. Both `deviceFor` and `signedIn` can use it. `signedIn` can then ask the store for the device and its account together through a new `deviceAndAccount(tokenHash)`. That method has to be added to the storage interface and to each backend. The touch-interval logic and `out.account` stay as before.

A test should cap hashes at one with no waiting, hold the single pass, and POST a form. It should check for a 503, the Retry-After value, HTML, the localized busy text, the email kept in the field, no trace of the password, and the same form token returned. After the pass is released, the same request should reach the password check. `busy(form)` should give the same page. A GET to the page should give a 503 with a new token and a Set-Cookie. A request from another origin, or a non-page request, should get the bare answer.